The verifiers for indexed dictionaries and word-list dictionaries each carry their own copy of the check that a character table's 16-bit big-endian code units strictly ascend. The two copies are identical apart from where the table sits. If the rule ever changes, or one copy is fixed and the other is not, the two formats will quietly disagree about what counts as damaged. The check should exist once and be shared. Both verifiers should still accept and reject exactly the same images as they do now.

Today verifyIndexed, when d.hasTable() holds, first confirms that the table byte at offset 71 is 2 and that the table lies inside dataStart..end. It then loops i from 1 to d.characterCount and returns damaged as soon as be16 at position i is less than or equal to the one before it. verifyWordList runs the same loop over d.characterTable after its record and reading-area bounds checks, and returns dscError(DscErrorDamaged, VerifyFunction) on failure.

I'll lift the loop into a small helper next to inside(), since that is where the other pure image checks live. It will take a pointer to the table and a count and answer true when the table strictly ascends. I considered a helper that returns the error code directly, but the two callers build the damaged code differently: one uses a local and the other builds it inline. A plain bool keeps each caller's error path as it is. Both callers keep their existing bounds checks before the call. In verifyIndexed the table is bounded by inside() just before the loop. In verifyWordList any bounding of characterTable happens before this point and still needs a look, because this change does not add one. Counts of 0 or 1 make the loop a no-op, which still means ascending.

Equal neighbours must still fail, because the comparison is <=. Tests should pin that down on both paths. They should cover a strictly ascending table, a table with a repeated unit, a table with a descending pair, and a count of 0 or 1, and confirm that each format returns damaged rather than the header error in the failing cases.